Every slmtool command, even one that only reads a saved file and prints text (info, convert, stats, report, assess) or runs the meter emulator, currently loads the Qt libraries, including the GUI ones. That makes simple commands slower to start. It also ties them to libraries they never use, so they cannot run where those libraries are missing or unwanted. The goal is for each command to load only the libraries it needs. The core-only commands should run with no Qt at all. The meter commands should need only Qt Core and SerialPort, and only plotting or writing a PDF report should pull in the GUI.

Today slmtool's main compares the command name against a chain of ifs calling RunEmulate, RunLive, RunPlot and the rest, all inside one try that turns an exception into "slmtool COMMAND: ..." and exit status 2. Because every Run function links into one binary, that binary depends on every library any command uses. ReadListFile, which the file-reading commands use, sits in the meter code next to ToolLink, so even reading a list file pulls in the serial-port code. The Qt-free header already declares RunAssess, which shows some commands are meant to need only the core.

I'll split the commands across three programs. slmtool keeps the core-only commands: emulate, info, convert, stats, report (text) and assess. A meter companion at lib/slmpanel/meter/slmtool runs live, key, record, memory, download, erase, sampling and clock. A drawing companion at lib/slmpanel/draw/slmtool runs plot and the PDF report. I could instead dlopen plugins, but that would make these commands behave differently from the others and complicate the build. Exec'ing a separate program is simpler, and it keeps the same pid, signals and stdio, so scripts and Ctrl-C see no difference. If the companion cannot be started, RunInCompanion says which path it tried and why, then returns 1. It must fflush before execv, or buffered output is lost. The path comes from /proc/self/exe plus SLM_COMPANION_DIR, so it works both in the build tree and once installed.

ReadListFile moves into the shared header and file. The exception handling moves into RunCommand so slmtool and CompanionMain report usage errors the same way. A companion started without a known command name tells the user to run slmtool. Report is split: ReadReportArgs and ReportEnd are shared, so the text path and the PDF path parse the same options and give the same exit status when the report stops early. RunReport hands a .pdf output to the drawing companion. The header now includes list_report.h and data_file_reader.h, so I need to check that both are Qt-free. The build also needs the companion targets and the SLM_COMPANION_DIR define.

Tests should check that a core command's binary has no Qt libraries in its dependencies. They should also check that an unknown option still gives status 2 with the "slmtool COMMAND:" prefix, both in slmtool and in a companion. A plot or PDF report run through slmtool should give the same output as before. A missing companion should give status 1 and a message naming the path.